The grant map now covers tables such as cash_limits, cash_checks and approval_prints, which only an upgrade creates. On a database that has not been upgraded, the grant check still expects privileges on those missing tables, and the server cannot grant them. Check and apply should expect nothing on a missing table, while still covering the views that apply creates.

Today GrantSync::wanted builds a LevelList row's privileges from GrantMap::rules(), filtering only by the row's right. Every rule object is expected, whether or not it exists in the database. The map is gaining rules on cash_limits, cash_checks, approval_prints and BudCalendar, and some of those tables only arrive with an upgrade. Without the upgrade, check() would report privileges as missing forever, and a grant on a table that does not exist would fail. So wanted needs to know which tables exist. check() already has an objects list in scope, and I pass it through. I also change the static signature and its header comment.

A rule is skipped when its object is not in objects. The objects list is lower case, so I lowercase rule.object before comparing. The map's views are the exception: apply creates them, so they count even before they exist, matched case-insensitively against GrantMap::views(). Apply probably builds its wanted set through the same path, but that needs a look. Tests should cover two cases: a database without the cash tables, which should show an empty check and no failed grants, and an approver who holds only the map's privileges, approving after the upgrade.